Diagram documents do not follow changes to the family data on their own. Today each diagram window has to catch change notices and tell its document to bring the trees up to date. The application should hand every broadcast change notice to the open diagram documents directly, after the ordinary views have heard it. Then a diagram stays in line with the records whatever its window does, and the window only shows what it is told.

Right now the application object's BroadcastUpdate tells the properties dialog and every view of the document except the sender. Then it marks the document modified when asked, drops deleted records from the named lists and flushes the relationship cache. Diagram documents get nothing directly. Their windows hear the notice as views and probably drive the document's Resync themselves. That ties the diagram's state to the window. The tests already show the awkwardness: they build an edit-end observer that calls Resync by hand.

I'll give the app a CDiagramChangeFeed member next to m_diagramDefaults. BroadcastUpdate passes each notice to it, after UpdateAllViews, so the windows have heard first, and before the modified flag is set. I'm choosing this over having each window forward notices: the windows get the feed through the same installed-services route as the defaults (SetDiagramWindowChanges), and each document follows the feed for its whole life. Edge cases are a nested notice arriving while one is being followed, which the document ignores, and the root record going away. The header comment on BroadcastUpdate has to name the diagram documents as well. Tests should check that an edit reaching the feed gives kUpdated, kRootGone or kAbandoned through DiagramResynced, after the notices of what changed.